The startup test that restores the windows of the last run only covers one edition. It hard-codes the settings key of the Quillmarsh/Talvessin 1.x edition and starts as "/x/talvessin". The other edition's restore path, which uses its own settings key, is never exercised. We want every edition to be checked for this on the sample database. That means a visible frame, the previously open ShortHelp window shown again, no welcome timer left running, no blocked action and no busy depth left over. This matters because a regression in one edition's settings lookup would otherwise go unnoticed.

Right now a separate test, StartsOnTheSampleDatabaseWithTheWindowsOfTheLastRun, writes "Open" = "ShortHelp" under the literal key "Software\\Quillmarsh\\Talvessin\\1.x\\Windows". It starts the program as "/x/talvessin" and checks five things. If a welcome window exists, its timer is inactive. WinMan::ActionBlocked() is false. The frame exists and is visible. ShortHelp is shown. Services::BusyDepth() is 0. Further down, after AFailedLoadEndsWithNothingSaved, EachEditionSpeaksItsOwnLanguageAndKeepsItsOwnFiles already loops over an editions table. For each entry it clears the fake settings and starts on the same SampleSetup with e.argv0. The restore behaviour is therefore pinned for one edition only, and the loop repeats the setup without those checks.

I'll fold the restore checks into the per-edition loop and drop the standalone test. After Fakes().settings.Clear(), I write "Open" = "ShortHelp" under e.key with "Windows" appended. The edition table already carries each edition's settings key prefix, so each run reads its own last-run windows. I'm assuming e.key ends with the separator so that appending "Windows" gives the right path; that needs a quick look at the table. Writing after Clear matters, otherwise the value would be wiped before Start.

I prefer this over parametrising the old test separately. The loop already handles SCOPED_TRACE, the user folder and per-edition state. A second loop would duplicate that setup. Keeping the old single-edition test as well would just repeat the loop's first pass. The welcome-window comment stays as it is, because whether a welcome window appears still depends on the database.

One more fix: the loop currently dereferences f from program.Frame() without checking it. I'll put ASSERT_TRUE(f && f->Visible()) before the menu and tooltip expectations, so a missing frame fails cleanly instead of crashing. The header comment above the combined test should say that both editions start with the last run's windows. In the end the test should pin, for every edition, that startup returns Running. It should also pin that its own Windows key is honoured and that ShortHelp is reopened, with no busy or blocked state left over.